When the device fails to initialise at startup, the warning only says that tester mode is unavailable. It never says why: a wrong link, no access to the serial device, or a harness that does not answer. The technician cannot fix what they cannot see. The warning should keep the general text and then give the library's own reason.

In FormCreate, when FHard->InitUnit() returns false, the form shows one fixed warning and disables acChangeMode. The hardware layer probably knows more than that, for example which link it tried and why it failed, but none of it reaches the message box. I want to append the reason from InitError() after the general text, separated by "\r\r", and only when that reason is not empty. That keeps the old message exact when there is nothing to add. I am not replacing the general text with the reason, because the technician still needs to hear that tester mode is unavailable. I keep a single message box rather than two, so the test that expects one Warning still holds. I still need to check how InitError is filled on every failure path in the hardware layer.

The existing test compares the whole text against a fixed string, and that comparison would now fail. The test should check three things: exactly one message of kind Warning, a text that splits on "\r\r" into two parts, and a first part that matches the old sentence. The second part should name the configured link, 127.0.0.1:1, and the test should print that part when the check fails. The mode action must stay disabled.